When a rebuild of a user's index starts while a merge of that user's journals holds the index, the rebuild waits for the merge on the main thread. The application stops serving queued calls and timers until the merge ends, so the window freezes. Closing the window also waits for the merge, when it should drop the rebuild at once. Wanted: the main thread keeps serving its events while a rebuild waits. Dropping the rebuild gives up the wait immediately, leaves the existing index exactly as it was and leaves no reindex files behind. A later rebuild then works normally.

Today `startIndexing` starts the engine, tells the delegate it started, and then builds a `ReindexBuilder` for the index folder and user directly on the calling thread. It calls `start` on it there and creates a `ReindexListingReader` if that succeeds. `updateProgress` then feeds each block of listing text to the reader on the same thread. My guess is that the builder's `start` is where the journal merge lock is taken, and so where the wait happens. If another thread holds that lock, everything the main thread would otherwise do sits behind the wait, including window painting and the destruction of the controller when the window closes.

My plan is to move the builder and reader onto a dedicated thread owned by the controller, inside a worker object. The controller only queues the `start` call and the listing blocks to the worker, and it hears back through signals: start failed (which stops the engine), block read, and finished. The destructor sets a stopping flag that the worker shares, then quits and joins the thread. The worker is deleted when the thread finishes, so an unfinished rebuild is dropped on the thread that owns it. The wait for the lock has to observe that flag, probably by polling, so that destruction does not itself block until the merge ends.

I prefer this to keeping everything on the main thread and just trying the lock without blocking. With a non-blocking try, the rebuild would either fail whenever a merge happened to be running, or need a retry timer threaded through the builder. Writing the rows off the main thread also keeps large listings from stalling the event loop.

That design brings a new concern. If the worker falls behind, blocks pile up in its queue. So the process wrapper should stop handing output to a controller that says it takes no more, and leave the data in the files on disk until the controller asks again. That needs its own test in the process-wrapper suite, so that nothing is lost or reordered. `startIndexing` must also refuse to start while a worker already exists.

For this suite, I first split the controller setup out of `rebuild` into a `setUp` helper that sets the user, data root, engine, backup mode and delegate. The missing-drive test can reuse it and override the destination drive afterwards. The new test first rebuilds once, so that there is an index with a known two-line listing. It then holds a `JournalMergeLock` for the user on a `std::thread`, which spins until told to let go or until a 30-second bound expires. If that bound is reached, `heldToTheBound` records that the main thread never came back. A scope guard always releases and joins the merge thread, so a failed assertion cannot hang or crash the run.

While the controller waits, the test posts a queued call and a one-shot timer to `qApp`, and requires both to run. It also requires that the delegate has not finished. It then lets the controller go out of scope. After that it checks four things: the bound was not hit, the delegate saw only "start", the listing is unchanged, and no `*_reindex*` files remain in the index folder. Finally it ends the merge, rebuilds with a new line, and expects "start" then "finish: replaced" and the new listing. That pins down that an abandoned wait leaves nothing behind that blocks the next rebuild.